After a save, the next Save dialog should offer the name chosen last, whole, wherever the dialog happens to be. Today it can mangle that name. When the dialog is in folder "A" and the last name was "A2/quiz", the name loses the "A" prefix as text and becomes "2/quiz". A folder that does not exist yet, or a path typed through "..", can also come back wrong. Confirming the offered name must save to the same file again. While its folder is missing, it must report that same target. Once the folder exists, it must write there and nowhere else.

The save flow remembers the last chosen name and offers it in the next dialog. When that name sits in the dialog's folder, or in a folder that exists, this probably works. The hard cases are the ones where Qt's dialog would not give the name back unchanged. A test helper's note says that selecting a file whose folder does not exist makes the dialog strip its own folder from the front of the name as plain text. In folder "/x/A", "/x/A2/quiz" becomes "2/quiz". If the production code offers the remembered name the same way, the user sees a shortened name. Confirming it would then save into "A/2" instead of the intended place. The production side still needs a look to confirm this.

The existing chooseFile helper has the same flaw, so it cannot be trusted to act like a user. I am changing it to type the whole name into the dialog's name field and to clear any selection in the list first, because a selected file would override the typed text. It keeps confirming until the dialog takes the name. With that in place, a test can type a full name the way a user does and then read what the next dialog offers through selectedFiles.

I want one parameterised table, not separate tests, because every case follows the same sequence. The first save goes to "A/first", which puts the dialog in folder A. The second save types the case's name. The third confirms whatever is offered. The fourth confirms again while creating the folder from inside the dialog. The cases are a sibling whose name starts with "A" ("A2/quiz"), two missing levels beside A, a missing folder elsewhere, and "A/../B/quiz" with B already present. The last case's chosen name is "B/quiz", because the wrapper's FileName resolves "." and "..". I am updating its header comment to say so. A PrintTo and a naming lambda give each row a readable test name.

The key trap is creating "A/2" up front. If the dialog truncates "A2/quiz" to "2/quiz", the save has a real folder to land in and succeeds silently in the wrong place. The test must not let that pass quietly. For the same reason, I compare the complete set of regular files under the scratch folder. The only files allowed are quorbase.txt, A/first.txt and the chosen name with ".txt".

The test should pin down four things. Both later dialogs must offer exactly the chosen full path. The sequence of questions asked must match exactly: each save dialog in order, and while the folder is missing, a cannot-save message naming the chosen path plus ".txt", answered with OK. No stray files may appear anywhere. The final file must contain "x\r\n", the memo text "x\n" with a CRLF line ending. In the ".." case the folder exists, so no message is expected at any step.

Beyond the test file, I need includes for std::function and std::set. The helper needs the line-edit and item-view headers. Whatever production fix goes with this has to make the dialog show the remembered path in full instead of going through selectFile's folder-relative trimming. That needs checking in the form's save code.